The docs tests, the end-to-end tests and the footprint benchmark each carry their own copy of the same support code. Each one starts the exporter on a settings file with a free port and a collector config, polls a condition until a deadline, reads a file, makes a script executable and demands a running test broker. These copies have already drifted apart in small ways. I want the docs tests to use one shared piece of test support for all of this and keep only what is specific to documents. A fix to exporter start-up, waiting or shutdown should then land once and hold in every suite.

The docs helper header builds its own exporter harness. Its Exporter takes a free port, fills @PORT@ and @DIR@ into the settings text and optionally prepends a port-and-log header. It writes skelvar-exporter.yaml with mode 0644 and picks the collector file from the Setup (the same file, a path that does not exist, or a separate collector.yaml). It sets SKELVAR_COLLECTOR_CONFIG, prepends any wrapper such as setpriv, and starts the process. Around that it carries Serving, which polls /healthz for up to 20 s, and Shows, which polls both output streams. It also has Signal, Stop with SIGTERM and a -2 result on timeout, Wait, and a destructor that SIGKILLs whatever is still running. The file also has its own WaitUntil, ReadText, a chmod-based Script and a Broker that asks RabbitMq::Get for a reason. The e2e header and the footprint benchmark hold near-identical copies with slightly different timeouts and teardown.

The cause is plain duplication: the process support header grew exporter-specific helpers (ExporterPath, FreePort, TempDir, HttpGet) and each suite stacked its own launcher on top. I am moving those helpers out of the process header into focused support headers: temp_dir, http_get, loopback, files, wait_until, and an exporter_process that owns launching. The process header's usage comment then should not mention ExporterPath any more, so its example runs a plain shell command instead.

I could have the docs tests hold an ExporterProcess as a member and forward to it. Subclassing fits better, because the tests already call port(), pid(), Serving(), Shows() and Signal() on Exporter, and those should come straight from the base. The docs class then keeps only what is its own: the transcript notes, Get, which records "HTTP STATUS BODY", Scrape, and Transcript. A static Settings maps Setup onto the base Options: settings with the optional header, collector, config_flag, flags, env and wrapper. The kSameFile and kNoFile markers alias the base's constants, so the spellings tests pass in cannot drift. Stop and Wait stay as thin wrappers so the docs keep their 30 s defaults whatever the base chooses.

Several edge cases need care. When the exporter fails to start, the old code put "the exporter did not start: ..." into notes_. Now I take the base's Output() into notes_ when started() is false, so the transcript still explains the failure, assuming Output carries the start error in that case. Transcript must check started() before it touches process(), which now returns a reference. The old destructor killed with SIGKILL at once, while the benchmark used SIGTERM first. I set terminate_at_end to false, probably to keep the immediate kill, so docs cases that test shutdown behaviour are not disturbed by a graceful stop at teardown. The 0644 mode on written configs matters when the exporter runs as nobody under setpriv, and the base has to keep it. I need to check that.

Alongside this, the e2e and benchmark Exporters become subclasses too. Their YAML uses @PORT@ instead of a port they pick themselves, and the benchmark sets wait_serving. Every Broker() becomes RabbitMq::Require(), which must still fail the calling test with the reason. Script goes through WriteScript on dir / name, so TempDir needs that operator. ReadText becomes ReadFile.

Tests should pin these down. A setup that fails to start still yields a transcript naming the cause. kNoFile points the collector at a missing path and kSameFile at the config itself. A header-less settings text is written unchanged apart from the filled marks. Serving returns false quickly when the process dies. Stop reports -2 on timeout. The existing docs cases should pass unchanged as the broader check.